Small grids run the row loops in the soil-type check, lower-boundary finishing, derived grids, start-of-run report and grid/stack creation more slowly than they should. These loops already decide from the cell count whether threads are worth starting. Below that threshold, though, they still enter an OpenMP region that merely runs on one thread, and the runtime's setup for that region can cost more than the loop's own work. Small grids should pay nothing for parallel machinery they never use. Large grids should stay parallel exactly as today, with identical results and error reporting.

Each of these loops now has the same shape: an `omp parallel for schedule(static)` pragma with `if (worth_threads(cells))` over rows from `domain.firstRow` to `domain.lastRow` (or from `first` to `last` in `NewGrid`). The cell count is `domain.nrows * domain.ncols`. The if-clause keeps small grids on one thread, but the region is still opened. The runtime probably still builds a team and a dispatch buffer, which means a heap allocation or two each time. On a small grid that overhead can exceed the row work itself. Tests and fuzz targets run many small grids, so this adds up.

To fix it, the serial case has to skip the parallel region entirely, not just run it with one thread. I could copy an `if (worth_threads(cells)) { pragma loop } else { plain loop }` block into every site, but that doubles every loop body, and the two copies would drift apart. Instead I'll put one row helper, `for_each_row(first, last, cells, body)`, next to `worth_threads`. It holds the branch and the pragma in a single place, and each site passes its row body as a lambda capturing by reference. Keeping the schedule static keeps row-to-thread assignment as it is today. The helper's comment should state that rows must not depend on each other, because that is what every caller already relies on.

Converting the sites is mostly mechanical, but a few details need care. In `NewGrid`, the body uses `continue` to skip the extra rows outside the domain; inside a lambda that becomes `return`. `StartOfRunReport` writes into `rows[r]`, and `DerivedGrids` counts into `belowProfile[r]`. Both are per-row slots that the caller sums serially afterwards, so capturing by reference is fine and the totals don't change. `FirstError` in `CheckSoilTypes` and `DerivedGrids` is captured by reference too. It already had to handle concurrent recording, and `errors.raise(*log)` still runs after the loop, outside any region. In `FinishLowerBoundary`, the lower-boundary temperature loop covers every column and writes `nodata` outside the valid range; that doesn't change. The grid write still follows it serially.

Edge cases: the `first > last` case gives an empty loop in both branches. The threshold is still the tunable `min_cells_for_threads` that `worth_threads` reads, so a test that lowers it still forces the parallel path. That matters: the lambda-under-pragma path needs to be exercised, not just the serial one. Since both branches run the same body, results must match bit for bit.

Other places need a look. `NewGrid` and `NewStack` sit in another file with the same pattern, so they convert the same way. There may be other `worth_threads` pragmas in the project that I should grep for. Separately, the fuzz harness's `nanosleep` stub sits in one target's source. It makes grid-file retries instant, and it probably belongs in the shared fuzz header so every target gets it. That's fine as long as each target is one source file, since the definition must appear once per program.

For tests, I want to confirm that each converted routine gives the same outputs and the same first error below and above the threshold, by lowering `min_cells_for_threads` for the parallel run. For `NewGrid`, a check that extra rows hold `other` and valid cells hold `valid` would cover the `continue`-to-`return` change. Showing that no allocation happens on the serial path is harder to pin down portably. I'd rather rely on the structure there than on a fragile allocation-counting test.